When a job file is saved and its name in the job folder is a symbolic link, the save writes through the link and changes whatever file it points to. Only the driver and the program keep files in the job folders, so a link there is never one of their own job files, and the file behind it must not be touched. Wanted: a save over a linked job file fails and reports the usual "Can't open file" error. The target keeps its bytes, the link stays where it is, and saving plain job files works as before.

Today KX_NamedTaggedFile::Save builds the records in a lambda and passes it to platform::WriteFileAtomically with only the path. The lambda writes each record's blob bytes, copies a counted blob from its source file, or writes the formatted text. It records the offsets as it goes and takes the stamp from the descriptor at the end. When the job name is a symlink, the atomic write follows it, the way it would for a user's config file. So a link dropped into a job folder lets a save rewrite the file it points to.

I don't want to change how WriteFileAtomically treats links for every caller. Following a link is the right behaviour for other callers, such as files the user may have linked on purpose. The platform layer already lets a caller choose, through a third argument, platform::LinkUse::Refuse. Its own test shows that with this argument the write fails with ELOOP, leaves the target's bytes alone, keeps the link, and adds no stray temporary file. A plain file in the same folder is still replaced. So the fix in Save is narrow: pass LinkUse::Refuse. Checking for a link by hand with lstat before writing would leave a gap between the check and the write, and would repeat logic the platform call already has.

The writer lambda itself keeps the same body. It is only re-indented to sit as the middle argument. The blob-opening rule ("<STBmp:>" in front of a blob when the record has no values) and the clamp of offsets to UINT32_MAX stay the same. The existing failure path needs nothing new. When ok is false, m_errorText becomes "Can't open file " plus the directory and file name, and Save returns false before offsets or the stamp are used. I'll also extend the comment to say why links in job folders are refused, so nobody later "fixes" this back.

Edge cases: a job file that is a plain file must save exactly as before, and the platform test covers that. A link that points to a missing file should also be refused rather than creating the target. That probably follows from the refusal being on the name itself, but it is worth a look. Load is separate. Reading through a link is still allowed, so a linked job loads, and only the save is refused.

The test should load a job through a link with KX_BlobTaggedFile, change it by removing Quantity, and expect Save to return false. It should then check that the file in "elsewhere" still holds exactly the bytes written for it, and that the name in the job folder is still a symlink.